The meter simulator's tests park their sample data at low register addresses (0, 7 and 10). Those addresses are probably going to stop acting as plain writable storage once the meter follows the real device's register map more closely. The in-process "sim" port test needs to keep proving the same thing: a write goes through the installed meter and outlives the link. To do that, it should use a register address the meter still accepts.

Today InProcessTest::SetUp seeds 0x1234, 0x5678 at register 0. kRequest is a function-3 read of two registers starting at 0, and the port test sends a function-16 write of two registers at 0 and expects the matching echo. I am moving all of this to register 460 (0x01CC), a two-register block I am probably treating as valid under the meter's map. The read request becomes "00 03 01 CC 00 02" with its own CRC, 04 19. The write request and its echo also need their CRCs recomputed: 86 DD for the request and 81 DA for the reply. kReply does not change, because a read answer carries the byte count and the data, never the start address. I am changing only the address, not the payload or the count, so each frame still tests one thing.

The same address has to be used in every place. The seed, kRequest, and the write through the "sim" port must all point at one block, or the later "sim:bench" check on persistence would quietly read from somewhere else. The pty, protocol, state-file and executable tests use the same old addresses, so they move too: 460 for the shared read fixture and 200 for single-register writes. Every hand-written CRC needs a careful check, since a wrong one only shows up as a silent lack of reply.